The file layer can only read sequentially from a descriptor's current position, and it cannot tell the system which pages will be needed soon. Blocks of one memory array lie scattered over the data file, and the descriptor's position has to stay where it is because write-back relies on it. We need reads at a given file offset that leave that position alone and that still complete short and interrupted transfers, stop cleanly at end of file and report real faults as disk I/O errors. We also need read-ahead hints that never make a caller fail, whatever the system answers.

Today ZELI_OS_Read loops until it has n bytes or the file ends. It retries when the call fails with EINTR, carries on after a short read, and throws ZELI_DiskIOException for any other failure. The loop always reads at the descriptor's current position. So a block that sits at some other offset probably has to be reached by seeking first. That moves the position that write-back depends on, and it costs an extra call for every block.

I plan to lift the loop into a template helper that takes a callable. The callable gets the buffer, the remaining count and the number of bytes done so far. Plain reads ignore the done count. Positioned reads pass offset + done to the file system's ReadAt, which maps to pread. This way both paths share one retry policy instead of keeping two copies. The other obvious route is lseek followed by read, but that is exactly what moves the position, so I do not take it.

There are a few edge cases. An offset that, together with n, would pass INT64_MAX cannot fit in off_t, so it throws ZELI_DiskIOException(EINVAL). A read that runs past end of file returns only the bytes that exist. The hint gets its own rules. It returns without any call when the length is zero, when the offset is past INT64_MAX, or when offset plus length would overflow. It is noexcept and it saves and restores errno. That matters because posix_fadvise returns its error number rather than setting errno, and the Posix wrapper has to turn that into errno = error and -1. The file system interface needs ReadAt and Advise, and the fault file system needs an ADVISE call kind. For the test to inject faults the way I want, positioned reads will probably have to count under READ there. ReadBlock in the memory file should switch to positioned reads.

The test uses a 10000-byte patterned file, with short reads of 7 and an EINTR on the second call. It should check that asking for 100 bytes at 9950 gives back 50 correct bytes. It should check that 100 bytes at 300 match the file. A plain read afterwards must still return the file's first three bytes, which proves the position did not move. An injected EIO must throw. For hints, three calls of which only one is valid must reach the file system exactly once. A persistently refused hint must leave errno at 0, and a hint on descriptor -1 must not throw.